The comment above the pruning step in TakeSnapshot claims that pruning first means the new copy "does not wait behind their removal". That claim is not true as the code runs. The comment should state only the real reason for pruning first, so readers are not misled about timing.

TakeSnapshot picks a free name, builds CheckedBackups for the folder, and calls Prune with the new name before WriteSnapshot runs. The comment gives two reasons for this order. The first is that a full disk can still take one more copy of a large site, and that holds. The second is that the copy "does not wait behind their removal", and that contradicts the code. Prune runs synchronously ahead of WriteSnapshot, so the write does wait for the removals. Only doing the removals afterwards, or in the background, would spare that wait.

I am rewording the comment rather than changing the order. Pruning after the write would defeat the disk-space reason, which is the real purpose. The part about a failed copy costing only the pruned backups stays, because the next attempt finds the room already made. No behaviour changes, so no test needs adjusting.